When an offset or size word after a service-mode option such as "/w" does not parse as a number, it is quietly ignored. "/w app.bin O" then writes to flash at offset 0. Such a command should be refused with a message naming the bad word, not carried out at a default offset.

In TakeArguments, the second word goes through ScanNumber into arguments.Offset, and the third goes through ScanNumber into a temporary that is copied to Size only on success. The offset call ignores the return value. A word that fails to scan leaves Offset at 0 and leaves Size empty, so nothing downstream can tell a typo from an omitted argument. The caller in RunServiceMode then calls CarryOut with offset 0.

Parsing should not decide policy, so I keep the word on ServiceArguments as NotANumber and record only the first bad one. RunServiceMode can then refuse before CarryOut, naming both the option and the word. An empty file-name word stays as it is. The tests should pin down that a word like "twelve" is kept. They should also check that "/w image.bin O" prints the refusal message and returns the failure code.